The file-browser ("pathnames") dialog still hand-rolls plumbing that other dialogs are moving onto shared form behaviour. It creates and destroys its own menu bar, shows its own "menu error" box, and routes Cancel and Escape itself. That makes it one more place where this logic can drift from the rest of the app. I want it to behave like the other migrated dialogs without any visible change. OK should store the typed path and its last component. Cancel, Escape and closing should leave the result empty. The dialog should still end with the same command codes.

Today FileBrowserDialog derives from ui::DialogProc and does everything itself. In on_init it creates the menu bar from kMenuBarPathnames and reports a failure with a message box captioned "Area". It then sets the edit limit, adds the device entry and starts the model. In on_destroy it tears the menu bar down again. on_command handles three kinds of id. The first is the list and path controls. The second is kCmdPathnamesOk, which goes through finish_ok. The third is kCmdPathnamesCancel together with ui::kIdCancel: that case clears s_browser.result and calls end_dialog with kCmdPathnamesCancel. The options dialog, the point list and the point prompts repeat the same menu, cancel and close boilerplate, and they are being moved onto forms::Form and forms::Popup driven by a forms::Declaration. This dialog should follow the same pattern.

I'll describe the dialog with a constexpr Declaration. It names kDialogPathnames, kMenuBarPathnames, the "Area" menu-error caption, kCmdPathnamesCancel as the cancel command, and kCmdPathnamesCancel as the cancel result. The class becomes a Form and overrides on_open and on_action instead of on_init and on_command. finish_ok calls end(kCmdPathnamesOk). The menu-bar member, on_destroy and the cancel case all go, because the form is meant to own them. I still need to check a few things inside Form itself. It should map both kCmdPathnamesCancel and ui::kIdCancel to the cancel result. Its menu-error message text should still read "menu error". And on_action should only be reached for ids the form does not consume.

The cancel path used to clear s_browser.result explicitly. That was already redundant, since run_file_browser clears the result before running the dialog. The only code that fills it, finish_ok, ends the dialog at once, so Cancel can never follow it. I'll rely on that pre-clear and leave a comment saying so. Closing the window had no handler here. What closing returns now comes from the form's default close handling, because this Declaration sets no close_result. I should confirm that default is acceptable for callers of run_file_browser. Either way the result stays empty on close.

Path text handling moves onto the shared field helpers. path_text reads through forms::read_text with kMaxBrowserPath as the limit. show_model writes the model's path through forms::show_text. These should be straight equivalents of the edit_text and set_window_text calls. It is worth checking that read_text applies the same limit semantics and does no trimming, since last_component depends on the exact text. run_file_browser collapses to clearing the result and calling FileBrowserDialog().run(owner).

A test should pin down four things. Pressing OK stores the typed path in file_browser_result and sets last_name to its final component, ending with kCmdPathnamesOk. Both the Cancel menu command and Escape end with kCmdPathnamesCancel and leave the result empty, even when a previous run left a path behind. Closing also leaves it empty. If menu-bar creation can be made to fail, the error box should still carry the "Area" caption, and the dialog should still open.